When standard output fails partway through a query or listing, the database tool keeps looping through every matching record. This can happen with a full disk, an I/O error, or a reader that has gone away. The run should stop at the first failed write and report why with a nonzero status.

Right now search_records, list_records and scan_by_field print each matching record with std::printf or tabs_write_expanded and then move on to the next record. None of them check whether stdout has hit an error. Once a write fails, the loop keeps reading the database and writing into a dead stream. Nothing reports the failure where it happens, so the tool can keep working on output nobody receives.

My plan is to call the shared stdout_check right after each record is written. It is an inline ferror_unlocked test, cheap enough to run per line. Calling it straight after the write means errno still holds the reason when stdout_write_failed prints its message and ends the run with status 1. I'm not checking each printf's return value, because tabs_write_expanded's return value is unclear to me and the flag test covers both paths uniformly. In scan_by_field, only the print branch needs the check; the delete branch writes nothing. stdout_check_at_exit will probably still have to be registered early in this program's main, and that needs a look. A test should pipe a large listing into a closed reader with SIGPIPE ignored, or into /dev/full. It should expect the "cannot write to standard output" message and exit status 1 without the program running through the whole database.